When a comment-preserving YAML emit writes blank lines from the source right below a block scalar with keep chomping ("|+" or ">+"), reading the output back adds those blank lines to the scalar's value. Round-tripping changes the data. Emitting should keep values intact, and emitting a second time should give the same text.

Today `head` writes a bare newline for every blank line among own-line comments, wherever it lands. That is fine in most places. But if the last thing written was a block scalar whose value ends in "\n\n", it is written with "+" chomping. Any newline appended right after it is then parsed as more trailing content of that scalar. The source's blank lines may have belonged after a dash or a key, yet the writer moves them to sit directly under the block. I want to skip blank lines only when the output currently ends exactly where such a block ended. So `blockScalar` records `out_.size()` in a new member, and `head` compares against it before appending a newline. Once anything else is written, the size moves on and blanks come back. Blocks with clip or strip chomping are unaffected.

The check that decides "+" chomping lives in the literal-form code as a plain `ends_with("\n\n")`. I am moving it into a shared `blockKeepsTrailingLines` so that both places agree. The tests should cover a sequence item, a mapping key, and a folded `>+` block followed by a comment, plus a plain `|` case where the blank line stays. Each case should check that the values survive parsing and that a second emit matches the first.